When several files with long names go into one folder together, their short names depend on the order they arrive in. The same set of files, dropped in a different order or read in a different directory order, gets different ~N tails. Names that are already valid 8.3 names should be kept and reserved first. The long names should then be shortened in the byte order of their names, so that a given set of names always comes out the same, whether it is dropped or walked.

Today ShortName makes one name against a TFolderNames and leaves it to the caller to take the result. The folder walk first reserves every name that is already an 8.3 name, then shortens the rest in the order ReadNames returns them. So "Strings B.wav" can take STRING~2 or ~3 depending on directory order. A drop probably has the same order dependence and should give the same answer as the walk. I want one batch function, ShortNames, that keeps and takes the valid names first. It then stable-sorts the remaining indices by the plain string comparison of their long names and shortens them in that order, taking each one it makes. Results stay in input order, and an empty string marks a name with nothing left. The walk then calls this function instead of its own loop. It gathers the children first, so that the left-out entry is skipped before any naming, and it falls back to the upper-cased name when the result is empty.

The test should pin down several things. STRING~1.WAV is already in the folder. "string~2.wav" comes out as STRING~2.WAV even though it is listed after a long name. "Strings A.wav" gets ~3 and "Strings B.wav" gets ~4 in either input order. "..." gives an empty name. The folder also ends up holding the names that were made.